The validator test file no longer matches the formatter's output. Several lines run past the narrower column limit the rest of the measurement code now follows, and a trailing comment sits one column out of line with the one above it. As a result, a format check flags the file, and reviews of unrelated changes fill up with whitespace noise. Please bring this file in line with the current formatting rules. No test should change what it checks, what it expects, or which messages and levels it asserts.

Right now the file's header comment, one assertion on isValidConditionalUserPropertyValue, and one EXPECT_EQ on the currency-code message all run longer than the column width the formatter now enforces. The trailing comment on kDMSCombiningAcute is also padded one space more than needed, so its "// U+0301" does not line up with the comment on kDMSGothicLetter. The cause is the formatting setup, not the tests. The same rewrapping is probably needed in the DMSValue and DMSUserAttribute tests, the DMSParameters and DMSEvent sources, and the parameter-check tests. Those files likely get the same narrower wrapping in the same pass.

I let the formatter decide the layout instead of shortening lines by hand. Renaming helpers or pulling expressions into locals would change the test code for no gain and would drift from what the tool produces next time. For the header comment I split it at a word boundary into a second comment line. For the long calls I accept the formatter's break after the opening parenthesis, or after the first argument for EXPECT_EQ. Nothing semantic moves.

The edge case that matters is the message strings. The currency-code expectation, "Event parameter value must contain a 3-letter ISO_4217 currency code. value", has to stay one literal, exactly as written. It moves to a continuation line and is not split or concatenated, so a reader can still grep for it. The UTF-8 byte literals for the Gothic letter and the combining acute stay untouched, and only the spacing before the combining acute's comment changes. To check, I rebuild and run the validator tests: every assertion, the monitor message texts, the levels, and the call indices should pass unchanged. A format check should then report this file clean.